When the player cannot be started and execve says ENOENT, the message box today always says the file was not found. That is wrong when the file is there and only the interpreter its "#!" line names, or the loader an ELF program asks for, is missing. Any errno without its own case also falls back to the C library's text, which follows the locale and can break the Russian UTF-8 sentence. The start result should tell these ENOENT cases apart. Every error a start can give, such as a symlink loop, should get a reason in our own wording. Tests should pin all of this down.

Today StartInBackground returns a StartResult with the error, the step that failed and, for the execute step, programIsFolder. That flag exists because EACCES is ambiguous, since a folder and a non-executable file both give it. ENOENT is ambiguous in the same way. It means "nothing at the path" only sometimes. The kernel also returns it when the file is present but the "#!" interpreter is absent, or when the PT_INTERP loader of an ELF binary is absent. So kReasonMissing, "файл не найден", is a false claim in those cases, and the user will look for a file that is plainly there.

The other code already suggests the fix: do what IsFolder does. After a failed execute, the parent stats the program path and records programExists. Then the reason function can take the whole StartResult instead of (error, isFolder) and choose between the plain missing-file text and a "the file is there, but what is needed to run it is not" text. A stat in the parent races with changes on disk, but IsFolder has the same limit, and a wrong word in a message is the worst outcome. Looking inside the file for the interpreter line myself would duplicate kernel logic and still miss cases. I use stat with links followed, so a dangling symlink counts as missing. That matches what the user means by "the file is not found".

I am also replacing the default path that used strerror with a table of our own wordings for the other errnos a pipe, fork, open of the null device or execve can give: ELOOP, EMFILE, ENAMETOOLONG, ENOTDIR, ETXTBSY and the rest. Anything still unlisted becomes "системная ошибка" followed by the number. The reason has to come out in Russian UTF-8 whatever the locale.

In the start tests, every OutcomeCase gains an expected programExists. Missing expects false, because the path is under a folder that does not exist. NotExecutable, Folder, the ENOEXEC scripts and the noise file all expect true. Program expects false, simply because nothing is filled on success. The test checks the flag against the result alongside programIsFolder.

I am adding three new cases. MissingInterpreter is a script whose "#!" points at /nonexistent/interpreter, and it must give ENOENT with exists true. Its body touches the script marker, so running it by mistake leaves a trace. MissingLoader needs a real ELF with its PT_INTERP changed. I copy the fake player, walk its 64-bit program headers with bounds checks, and flip the last character before the NUL to 'X' (or to 'Y' if it already is 'X'), so the loader path names nothing. That needs elf.h. If the player is not a 64-bit ELF, or has no PT_INTERP (a static build), the helper returns an empty string. An empty 0755 file gives ENOEXEC, so the case would fail loudly instead of silently passing. That is acceptable.

LinkLoop is a symlink pointing at itself. It gives ELOOP, and because stat follows links it also fails there, so the expected exists is false. That pins down the follow-links choice. The step in every failing case stays Execute, and HasNoChildren must still hold. The reason-text tests in the other file will probably need updating for the new signature and the table. That still needs a look.